When the kit shuts down, it hands the scope table back to the allocator while other threads may still be reading it, so a late profiling call can touch freed memory. The table should stay valid after shutdown, which remains final. Each thread's slot also needs to hold its own counts and nesting depths next to its counters and ring, so the per-thread entry count grows. The integration test should check both.

Today ProfilerKitShutdown frees the scope table. A thread that is still running and has not yet noticed the shutdown could then look up a scope in memory that is gone. Shutdown is already one-way: a second ProfilerKitInit fails with "set up already". So the simplest fix is to leak the table on purpose: one block that lives until the process ends. The other option, making every reader synchronise with shutdown, would put cost on the hot path. In the test, the live allocation count after shutdown therefore becomes 2 * m_NumThreads + 1. The extra block is the kept table, and the per-thread blocks are still kept as before.

I am also changing the per-thread layout. Each thread's region now holds one count entry, 16 depth entries, 64 counters and an 8-slot ring, so m_NumThreadEntries becomes 1 + 16 + 64 + 8. The old expectation of 8 + 16, with a comment that talked about 64 counters, no longer matches and is misleading. I need to check that the code indexing into these regions uses the same offsets. Separately, the Windows side gains a file replace built on MoveFileExA, because rename does not overwrite an existing file there. The code that writes output probably needs this. The other platforms need the same function.